While a puzzle collection is being converted in the background, the status bar shows a progress bar and a Cancel button next to it. The Cancel button is a full push button and is too tall for the status bar, so it sits awkwardly in it. It should be a compact button that fits the bar's height. It should still say "Cancel", keep its tooltip, and stop the conversion when clicked, leaving the open problems as they are.

Today CreateImportControls makes ImportCancel1 as a QPushButton with the text "Cancel" and squeezes it to a fixed height of 17. The progress bar beside it is fixed at 13 pixels high. A push button carries its style's frame and padding, so forcing its height does not make it look right next to a thin progress bar. I want a QToolButton instead. It is built to be small and sits cleanly in a bar, and at a fixed height of 15 it should fit within the status bar.

The button's object name, tooltip and accessible behaviour stay as they are. The clicked signal is still wrapped in Guarded and calls ImportCancel1Click. Only the connect changes, to QToolButton::clicked. A tool button does not take text in its constructor, so I set it with setText. I swap the QPushButton include for QToolButton in this file. The header also needs a QToolButton forward declaration, and the member type changes there. QPushButton stays forward-declared in the header, probably because other members still use it.

A few long lines here also get rewrapped to the formatter's width, with no change in behaviour. For a test, I would check that ImportCancel1, looked up by its object name, is a QToolButton. Its text should be "Cancel", and clicking it while a conversion runs should stop the conversion as before. Whether 15 pixels looks right on every style still needs a look by eye.